Several editor test files each keep their own copy of the same small helpers: building a fixed local date-time and hex-dumping byte strings. The copies are near-identical and can drift apart. Tests should share one definition of these helpers so fixtures stay consistent.

This time-code test file defines its own `At(h, m, s, date)` in an anonymous namespace. It builds a `LocalDateTime` with the given hour, minute and second on 5 March 2024 by default. The file also has a `Hex` that formats bytes as space-separated two-digit uppercase hex. The date-code tests carry the same `Hex` plus an `On(year, month, day)` helper. Other tests define `Now()` or `March5th2024()`, both of which hand-build 13:05:09 on that same date. That is the same fixture written three ways.

I'll rely on a shared test header, TestValues.h, with a `testvalues` namespace. Here I include it and bring in `At` and `Hex` with using-declarations, so the existing call sites and `Expand` read as before. I still need to check that the shared `At` keeps the same parameter order and default date that these calls rely on. If its `Hex` output stayed exactly the same, the expected strings in the assertions would not need to change. The tests here should pass unchanged.